The editor's history only covers the transport values and dragging an event on the timeline. Adding, deleting, renaming and reordering the project's objects are not undoable, and neither is adding an event to a group or taking one out. That covers events, effects, shader programs, textures, audio samples, event groups, fonts and font textures. These edits should all be undoable and redoable. Undo must restore exactly what was there, including every reference to a deleted object and the per-event overrides in groups when an event is renamed. A refused rename should leave no step behind.

Right now this file offers two history steps. setTransportValue gets a float reference from a templated fieldOf, captures it and the old value, and performs the step. moveEvent captures the old and new start and end beats. Both take the merge key as a plain string. moveEvent reports event.name.size() as its byte cost even though its lambdas capture no string, so that figure is wrong. No step exists for adding, deleting, renaming or reordering objects, or for group membership. Any window that does these writes into the model outside the history.

I want one set of templated steps over the project operations, instantiated for all eight object kinds through a small macro. Per-kind functions would repeat the same four bodies eight times.

Adding gives the object a free name first. It then records its index as the list size and parks the object in a Removal held by a shared_ptr. Redo restores from that Removal and undo removes into it. Deleting mirrors this. Because both lambdas share one owner, a removed object lives on in its step and its address stays valid for later redo. The step also declares what it adds or removes, so the history can tell the editor to drop pointers to it. The shell and the render cache's release probably hook into that. Swapping is its own inverse, so the same closure serves as redo and undo. Adding and removing group members work by index, and removal captures the event before it goes.

Rename needs the most care. The project's renameObject can refuse, for example on a clashing name, and I only learn that by calling it. So I apply the rename first and return the refusal untouched if there is one. When it succeeds, I use record rather than perform, since the change is already made. An unchanged name returns early with no step. For an event, group events that replay it keep variables keyed by its name, and the rename moves those keys. Renaming back might not reverse that exactly, for instance if a key collided. So I snapshot those groups' variable maps before and after, and each direction renames and then puts its snapshot back. The byte cost counts the names and the snapshots' keys and control points. The merge key is passed through, so typing a name becomes one step. The step is named after the old name.

The transport steps should go through the shared setField helper in the header. To allow that, fieldOf becomes a pointer-to-member instead of a const-generic reference, and transportValue reads through it. moveEvent moves to the MergeKey struct and the "kind \"name\"" labelling. Its byte figure becomes zero, matching what it actually captures. The history itself gains separate redo and undo byte counts, record, the removes and adds fields, and onRemoved. The header declares the new templates.

Tests should pin down the following:
- Deleting an object and undoing puts it back at the same index with its references intact, and redo removes it again.
- Adding a duplicate name gets a free name, and undo takes it out.
- A refused rename returns the reason and leaves nothing to undo.
- Renaming an event that a group replays, then undoing, restores the group's variable keys exactly, and redo restores the renamed keys.
- Consecutive renames with one merge key collapse into one step.
- Swapping up and then undoing returns the original order.
- Member removal and undo reinsert the event at its original index.